Widgets tracked by the frame reporter and by EqualWidthGroup can be destroyed while the code still refers to them, for example during event handling. Today the code checks that a tracked widget still exists and then reaches it through the tracker again each time it uses it. Nothing in the code shows that the check and the later uses refer to the same live widget. I want each of these places to check the widget once and then clearly use only that checked widget. Geometry reporting and width equalisation should otherwise behave exactly as they do now.

The reporter holds m_widget and m_space as guarded pointers. report() tests m_widget and then calls frame(). frame() has no check of its own and dereferences m_widget several times, plus m_space after a truthiness test. EqualWidthGroup follows the same pattern in measure(), eventFilter() and apply(): it tests `member` and then dereferences `member` again, sometimes twice after one test. Each of those dereferences reads the guard again. That is harmless only while nothing in between can delete the widget, and the reader has to take that on trust. The same kind of mid-event deletion is already being handled for the button face, where deleteLater is used because the face can be the receiver of the event that replaces it.

I want to read each guard once with data() into a plain pointer, test that pointer against nullptr, and use only it. frame() should take the widget as a const reference. That makes "caller has a live widget" part of its signature instead of a hidden assumption about m_widget, and report() passes in the pointer it has just checked. m_space gets the same treatment inside frame(). I prefer this to adding more checks on the guards, which would still leave several reads per use, and to holding raw pointers as members, which would lose the automatic nulling.

Behaviour should not change. A missing m_space still falls back to mapping the widget into its window. Destroyed members are still skipped. The LayoutRequest match still uses either the widget itself or its parent. A useful test would delete one member of an EqualWidthGroup and then trigger measure and apply, checking that the remaining members still receive the shared minimum width. Reporting after the watched widget is destroyed should emit nothing.